When the collector connection drops, syslog and trap events the link had already accepted but not yet sent are silently lost. These are the packets still in its send queue plus the one whose send was cut. They should be kept, go out after the next handshake ahead of newer held events, and be dropped and counted only when the configured buffer has no room for them.

Today the header's thread notes show DG_Comm only calling evbuf_set_link_ready on activation and deactivation. On a drop, the connection reset clears the TCP queue, and the sender thread destroys each item right after serializing it. So anything queued or mid-send vanishes, and the event buffer never counts it. The buffer already holds packets while the link is down, so the natural fix is to hand the unsent syslog and trap packets back to it.

I am adding evbuf_take_back with a pointer array and a count, oldest first. The returned packets go in front of the held ones, because they were accepted earlier. When they overflow the limit, the oldest are dropped and counted. With a limit of 0 they are all dropped and counted, matching the old behaviour. The buffer owns every packet it receives.

The caller must not hold the link's queue lock, because the buffer lock comes before the queue lock. The header comment has to say so.

Each packet needs its event count. So evbuf_submit stores it in pkt_data.events, and evbuf_compact has to copy it across.

The sender keeps the in-flight item in a sending slot and takes nothing newer while that slot is set, so order is preserved. Other packet types are still dropped with the link.

Tests should kill the collector mid-stream, restart it, and check that the syslog bodies arrive complete and in order.